As tiles are laid on the board, the game panel never says what the play would be worth. It should ask a server that keeps the panel, once for each change of the laid tiles. When no tiles are laid, the shown worth should go. A server of the first protocol should never be asked. Separately, the unseen-tiles text runs on as one long line and should wrap so that no count is parted from its letter.

Today GameTable only drops a preview through forgetPreview; nothing asks for one. The way to tell that a server keeps the panel is that it has sent its lines, and the bag count arriving is the sign I can already check (bag_ set). So keepsTable just returns bag_.has_value(). Observers must not ask either. To avoid flooding the server with PREVIEW on every keystroke that leaves the laid tiles unchanged, the table remembers the last line it asked for. asksPreview returns false for a repeat. An empty line means nothing is laid, so the shown worth is forgotten and nothing is sent. clear() must reset the remembered line so a new game asks afresh. The PREVIEW line reuses the tile listing that PLAY uses, so I move that listing out of takePlay, which still flags the laid tiles as submitted.

The test types "ca⌫". A panel server should get exactly three PREVIEW lines, ending again on the single C. A server that sent no BAG line should get nothing. unseenText now puts six letters to a line, with counts padded to two places.